Clearing stale analysis results is duplicated. KEQDoc::resetResults, the portfolio reload, chart recalculation, creating a portfolio from files and the after-read reset each clear the same flags by hand. Any flag added later could be missed in one place and leave stale Monte Carlo or test results showing. There should be one consistent way to invalidate these results.

Today KEQDoc::resetResults sets ms.analysis.monteCarloValid to 0, calls ResetMethodResults(999), and then sets runsTestDone and tTestDone to 0. PortDoc::onPortfolioReload, ChartToolbar::onRecalculate and KEQApp::createPortfolioFromFiles repeat the same three assignments on their own analysis struct. ResetResultsAfterRead copies almost the whole body of resetResults. Nothing ties these copies together, so a new results flag would need edits in every place. I'll add a small helper in dialogs/core that clears all three flags on an analysis object, and call it from each site. Having them call resetResults directly would not work, because the portfolio and toolbar paths don't have a KEQDoc or don't want its other side effects.

ResetResultsAfterRead can simply call doc->resetResults(false, -1) after setting drawnEvent. As resetResults reads in the lines I have, passing false and -1 skips the modified handling this path never did, leaves tradesUnsaved alone, and clears the equity type only if the third argument defaults to true. That default still needs checking; if it is true, chart equityType would now be zeroed after a read. Also, drawnEvent is now set before refreshPanes changes rather than after, which is probably harmless. A test should check that after each path all three flags read 0.